Several test fixtures each carry their own copy of the code that logs a seed user on to the in-process exchange and routes requests through it. One of them also needs the exchange's time of day to be something other than noon. Fold them onto the shared exchange link, which today fixes the time at "120000" and only logs "the seed user logs on" on failure.

The shared ExchangeLink currently builds its exchange with a clock lambda that always returns "120000". Its logon failure message says only "the seed user logs on". The order-dialog and deal fixtures can use it as it is. The ExchangeSession fixture cannot, because it takes a `time` argument (hhmmss) and feeds it to the exchange. Its tests need times such as kWhileDealOneOpen ("100500"), which falls within the first seed deal's confirmation period. That fixture also reports failure as "<user> logs on", which is more useful when several seed users are in play.

So I give the ExchangeLink constructor a `time` string defaulting to "120000" and capture it by value in the clock lambda. Capturing by value keeps the lambda independent of the constructor's lifetime. Existing callers keep the old behaviour through the default. I also put the user's name into the logon expectation message.

Each fixture then drops its own SeedData, Ask, sequence counter and `host`, and reaches the exchange through `link.host`. The ExchangeLink member has to be declared after `router`, so that `router` exists when the link installs its answerer. Tests that run at kWhileDealOneOpen should still see deal one open.